The highlighted cell in the grid drifts away from the cell that is actually under the pointer when the pointer has not moved over the grid. This happens when the pointer jumps in from outside in one step, when the preview window that sat over the grid closes, or when a new listing slides a different cell under a resting pointer. Keyboard commands aim at the hovered cell, so they can hit the wrong shot. The hover should always follow the pointer.

Today the grid's `hovered` is updated only from pointer movement over the grid, and cleared again in leaveEvent. So it goes stale in three cases: a pointer that enters in one jump, a preview window above the grid that goes away, and `apply` laying out new frames under a resting pointer. I'll override enterEvent so it calls updateHover with the event position. In `apply`, if underMouse(), I'll call updateHover at mapFromGlobal(QCursor::pos()).

The preview case needs a public followPointer() that the interaction calls once the preview ends. I can't trust underMouse() just after a window closes, so it asks QApplication::widgetAt for the widget at the cursor position. If that widget is the grid or one of its children, and the grid is visible, it updates the hover there. Otherwise it clears any hovered cell's highlight and resets `hovered`. The test sends a QEnterEvent at a cell centre, then moves the real cursor there and waits for underMouse(). It then drops the first shot and checks that the new cell under that point is both `hovered` and highlighted.